The font editor's model carries its own hand-written PNG encoder for saving glyph-sheet pictures, yet it cannot read PNG at all and relies on the window's image library for that. Reading and writing therefore run through two unrelated code paths, and nothing guarantees that a PNG we write is read back index for index with the bitmap's full 256-entry colour table. I want both directions to go through the platform image library the window already provides. The model's tests should still run without any image library, and a PNG save should fail cleanly when no library is available.

Today the header declares `ToPngFile`, which encodes an 8-bit bitmap as an indexed PNG using its own compression (runs of equal bytes and repeats of the row above). `SavePngFile` writes that result through a temporary file and a rename. Reading goes the other way: `IPngReader` is an interface the window implements, and `TEditor::LoadPicture` throws `EInvalidPng` when no reader was passed in. `SavePicture` is static and calls `SavePngFile` directly, so the editor writes PNG even with no reader. That asymmetry is the problem. The model maintains an encoder of its own, and the write path never touches the library that does the reading.

I'll widen the reader interface into `IPngCodec` with `ReadPng` and `WritePng`, and drop `ToPngFile`. I could keep the built-in encoder as a fallback when there is no codec, but that keeps two writers whose output can drift apart. I'd rather have a single contract: `WritePng` produces data that `ReadPng` gives back index for index with the whole colour table. I'll also document that an 8-bit grey PNG reads as an indexed picture on the grey ramp; the Qt implementation still needs checking to confirm it actually does this. Library failures get their own exception, `EPngWriteError`, separate from `EInvalidPng`, because a failed write is not bad input data.

`SavePngFile` now takes the codec and keeps the temp-file-and-rename behaviour. It throws whatever `WritePng` throws, plus `EInOutError`. `SavePicture` has to become a const member so it can reach `FPngCodec`, and it throws `EPngWriteError` when the codec is null. The constructor comment needs to say that without a codec, PNG can be neither read nor written. On the window side, the Qt reader becomes a codec that owns the encoding, with its header renamed to match.

For tests, a fake codec uses a trivial format (signature, little-endian sides, 256 RGB colours, then the indices), counts its reads and writes, and can be told to fail writes. The tests should pin down that a `.png` save goes through `WritePng` and a BMP save does not. They should check that saving and then loading a `.png` round-trips the indices and the colour table. They should also cover that a failed write, or a missing codec, raises `EPngWriteError`, and probably that no target file is left behind in those cases.